The main window offers no way to check a project before it is used. A user can build a project that has mistakes, or that strays from usual practice, and only finds out later. I want a "Проверка проекта" command on the main toolbar, next to the report button, and in the main popup menu. It should check the project of the current kind and show a list of findings. Picking a finding should take the user to the page where it lives. The command needs a recognisable icon and a hint that says what it does.

The shell's main actions come from CreateMainActions, which builds each QAction through Make with an object name, caption, hint, icon and optional shortcuts. TMainActions::All lists them so the form can treat them uniformly. FillMainToolBar places them in groups separated by gaps. It also names the tool buttons from a name table, so tests can find them, and sets a five-second hint time on every button. There is no check action anywhere yet, so I add an actCheck field to the struct and a matching entry in All. Without that entry it would miss whatever the form does with the whole list. I give it no shortcut.

Make requires a TShellIcon, and there is no check icon in that set yet. I pass TShellIcon::Help as a placeholder and then override it with CheckCommandIcon() from the new check dialog header. That keeps the icon next to the dialog code rather than growing the shell icon set for one command. The button goes at the end of the first group, right after actPrint, which matches the header comment I am updating. I set its object name "btnCheck" separately after the name table loop. It ends up in the same state as the other buttons, and the hint-duration loop still covers it because it walks all toolbar actions.

The form also needs work. It adds actCheck to popupMenu1_ after actPrint, connects triggered to a new actCheckExecute, and builds a TCheckDialog lazily that ShowFinding uses to jump to the page of a selected row. A test should pin down that "actCheck" exists and is in All(), that a toolbar widget named "btnCheck" exists and follows the print button, and that triggering the action creates the dialog the form exposes through CheckDialog().